Each main window builds its version string from separate major, minor and revision numbers. It formats them itself ("1.2.10") instead of using the version text the build already generates. The window title and the version display should come from that one generated text, so they cannot drift from the build's version.

Today the header has versionText, which formats three ints as "%1.%2.%3". It also has versionTitle, which takes a design title plus those three ints and appends four blanks, "Ver. " and the formatted version. PanelWindow and KomutWindow each pass PanelVersion::Major/Minor/Revision or KomutVersion::Major/Minor/Revision. That duplicates, in C++, the formatting the generated <ID>Version header probably already holds as Text.

I'll drop versionText and have versionTitle take a const char* version, wrapping it with QLatin1String. The version text should be plain ASCII digits and dots, so Latin-1 is fine. Both windows' version() then return QLatin1String(<ID>Version::Text), and versionTitle() passes Text. I still need to grep for any other versionText callers, because removing it would break them. A test should check that versionTitle("RELO", "1.2.10") yields "RELO    Ver. 1.2.10", with exactly four blanks before "Ver.".